History file trouble in the line editor is reported poorly today. Every failure, whether loading or appending, is told once per run as a single "history unusable" message built from a raw error number. If the history path is not a regular file, such as a directory or the null device, the editor still tries to use it. Lines lost because the file is briefly busy are not reported each time. An interrupted write is reported as an error.

Reports should say precisely what went wrong and whether the history could be read or written. A path that is not a regular file should leave the session with in-memory history only, silently when the path is the null device. Each line lost to a busy file should be reported. An interruption by a signal should produce no report.

Right now `store_.append` and `store_.load` return a bool plus an errno. `report_history_trouble` turns that into one message: `texts::history_unusable`, the path, a hard-coded "cannot be written" or "cannot be read", and `platform::error_text(error)`. `history_reported_` limits this to a single report per run. Because everything collapses to pass or fail, the editor cannot tell the outcomes apart. A lock held by another process, a signal arriving mid-write, a path that is a directory or device, and a genuine I/O failure all look the same.

I plan to have the store return a `HistoryResult` with the values done, stopped, busy, unusable and failed. It will also return a ready-made reason string, so the editor no longer formats errno itself. The message becomes `history_trouble(what, reason)`, which joins a read or write text, the path and the reason. On append, each outcome is handled this way:
- busy is reported every time, because each dropped line is a real loss;
- stopped is ignored, since the loop reacts to the signal itself;
- unusable and failed go through the once-per-run report.

On load, unusable replaces `store_` with a store over an empty `HistoryFile`. Because `append` returns early when the path is empty, later lines are then never written to the file. An empty reason means the null device, and nothing is printed in that case. I prefer this to piling more errno cases into the editor, because the store knows the file's type and locking.

The `HistoryStore`/`HistoryFile` interfaces need matching changes, and `texts::cannot_read_history` and `texts::cannot_write_history` are new texts. `history_unusable` may then have no remaining users, which needs a look. Tests should cover:
- a busy append reported on every line;
- failed reported only once;
- stopped reported never;
- a directory path reporting once and then not being written;
- the null device producing no output.